The German user messages are scattered across the code. The save check's texts sit in its own header, and other windows assemble failure and "import still open" texts inline, each carrying its own copy of the exception-text helper. The wording should live in one shared place, so that messages stay consistent and are easy to review and change.

The save-check header currently declares the Daten enum, with Kundendaten, Hundedaten, Kursdaten, TermindatenDesKurses, Trainerdaten and Dokumente, and declares sicherungsFehler(Daten), which builds the "Die Änderungen an den … konnten nicht gesichert werden" text. Elsewhere, the customer-privacy code and the course code each have a private grund() that rethrows and reads db::Error, std::exception or falls back to "unbekannter Fehler". They also hand-assemble texts such as "Der Kurs konnte nicht storniert werden: " and the unfinished-import warning, which differs slightly between places. I am moving Daten and sicherungsFehler into a new messages header, platform/meldungen.h. The save-check header includes it, so existing callers keep compiling without touching their includes.

The same header gains a shared grund(), a Fehlschlag enum with fehlschlagMelden, and importOffenMelden with ImportOffen variants. These keep the per-site differences, such as "danach kann der Kunde gelöscht werden". The callers switch to these, and the remaining try/catch blocks around handleCurrentException go through guarded(). For b_saveClick, guarded's result has to tell it whether to stay open. Tests should pin the exact message texts per enum value, check that grund() gives the right text for each exception kind, and confirm the dialog stays open when the save fails.